A chat tree file whose ids or counter reach the 32-bit limit still loads today. After that, every attempt to make a new chat node fails with no message, because no id is left to hand out. Such a file can only come from damage, since ids are handed out one per node made. It should be refused like any other damaged file, so that it is reported and kept as a copy and the user can go on in a new file. An accepted tree should always be able to make a new node.

Right now `TreeChats::Deserialize` takes the counter from `LoadedCounter`: the largest stored copy in 1..INT32_MAX, or the largest id plus one. It then goes on loading whatever that value is. If a node carries id INT32_MAX, the counter becomes one past INT32_MAX. A stored counter of exactly INT32_MAX is also accepted. `CanTakeId` allows `nextId` up to INT32_MAX inclusive, so the limit is reached only one id later, and the tree then stops making nodes without a word. I can't renumber ids to make room, because stored rows, chats and settings name them. So the only honest outcome is to refuse the file.

I'm putting the bound in one shared constant, `kTreeCounterLimit` (INT32_MAX). `Deserialize` returns false when the counter is at or above it. `CanTakeId` becomes `nextId < kTreeCounterLimit`, so the counter never passes INT32_MAX. The same rule goes into `Tree::Deserialize` and `Tree::Attach`, into the check that skips ids of stored rows, and into both fuzzers' invariants, which will assert that an accepted tree can always take an id.

I'm also adding `MaxQueryRowId`, which walks the tree and returns the largest `number` held by a Query node, or 0 when there is none. Its callers are elsewhere, probably to keep query row numbering in step with the tree.

Tests should pin down the edge cases: a chat id of INT32_MAX, a chat id of INT32_MAX − 1 (the counter then equals the limit), and a counter of INT32_MAX with small ids. Each must be refused, reported and kept.